The thread wrapper functions in this file don't follow the formatting the rest of the code base is moving to. Some one-line function bodies sit on the same line as the signature, and one signature is wrapped even though it would fit on a single line. The file should match the project's formatting so that formatter runs stay clean and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the file mixes styles. ThreadOf, OrvexDetachThread, OrvexExitThread and OrvexGetCurrentThread each put their body on the signature line. OrvexCreateThread has its parameter list broken across two lines. Elsewhere in the project the same cleanup is happening in the sys thread and process sources, the lock wrapper and the allocator. Single-statement bodies go onto their own lines, and declarations that fit within the wider line limit are joined, such as the ObtainRegion call in Refill. So the cause is the formatter configuration: it no longer allows short functions on a single line, and it probably uses a longer column limit than before.

I'm applying the formatter's output rather than hand-picking a few functions, so the whole file comes out stable under the next formatter run. Nothing semantic moves. The null checks in OrvexCreateThread, the cast in ThreadOf, and the forwarding to sys::DetachThread, sys::ExitCurrentThread and sys::CurrentThreadPseudoHandle all stay as they are. Because this is whitespace only, I don't need a new test for it. The thread API tests being added alongside still cover creation with null arguments, joining, exit codes, termination, detaching and priority, and they should keep passing unchanged.